Quillmark can only ask for the single server the first-start question sets up. It cannot add or edit servers in a list with a name and a choice of where the password is kept. Users need a way to add and edit such entries. It should test the server before accepting, and it should warn before keeping a server that refused the password or did not answer.

Today MessageBoxDialogs::askServer builds a ServerSetupDialog from the settings file path and the offered ServerSettings, runs it, and copies settings() back on OK. For a server list, I need a second question that also carries a name and a flag for keeping the password in servers.ini rather than the desktop's keyring. I am bundling those into ServerEntryFields, and I am adding a virtual askServerEntry to Dialogs so the fake in the tests can script answers the same way it does for askServer.

I could write a separate dialog, but the address, port, password and try-the-server parts are the same. So I am reusing ServerSetupDialog with a second constructor that takes a title, plus a shared build step that adds the name field and the checkbox only for list entries. The dialog now also needs the Dialogs reference, because OK probes the server and has to ask through Dialogs before keeping one that failed. That is why askServer now passes *this too, and every caller that constructs ServerSetupDialog needs updating. The tests should pin down a few things. OK after a refusal of the same fields should ask the user without asking the server again. Cancelling that question should leave the dialog open. A list entry should come back with its name and password place.